Case labels in the image save switch statements take two lines even where the body is a single short return or break. Other switches elsewhere are going onto one line too. The code should follow one consistent layout across the codebase. Output behaviour must stay exactly the same, so style-only churn does not hide real changes.

In `save`, the first switch sends Bmp and Ico through `magicksave_buffer` into `write_blob`. Its default label sits on its own line with `break` under it. The second switch handles Jpeg, Png, Gif and Webp through the custom target, and it puts every `return` on the line after its case label. The related files use the same one-line `case X: return ...;` layout. Their formatter-style changes include include reordering, wrapping long lines and splitting one-line if/else bodies. So this probably comes from adopting a formatter setting that allows short case labels on a single line, not from any hand edit.

I keep the semantics untouched. Every case still returns the same call with the same options. The defaults still fall through to the target path or return. The Webp case stays wrapped because the joined line would run past the column limit, and the Bmp and Ico cases keep their existing wrap. Nothing here needs a new test. The existing save tests for each format should still pass unchanged, and the config file that sets the style probably needs a look so later runs don't undo this.